When several terminals record events at once against a server register, each event sets off its own send to the server, so a burst turns into a run of separate round trips. Events that arrive close together should go to the server together, a moment after the first one, while the periodic send and the local recording stay as they are.

Right now RegisterRecorder::record, when the location is a server, bumps lastQueued and calls syncSoon straight away for every event. A burst of events, say eight terminals at work, therefore asks the sender thread for a sync once per event, although the queue file already holds them all and a single send would carry them. The 30 s timer also calls syncSoon, and that part stays. My fix is a second, single-shot timer named soon with a 100 ms interval, wired to syncSoon. record starts it only if it is not already running, so the first event in a burst opens a short window and every event inside that window rides on the same send.

I considered a restarting debounce, but a steady stream of events could then push the send back forever. A fixed window avoids that. Recording still writes locally and never waits on the network. I also update the header comment to describe the new behaviour. A test should check that several events recorded within the window produce exactly one sync and that a later event starts a new one.